The desk widgets remember their last few looks in three separate places: the field panel picture in the proxy style, the label's text sizes, and the label's painted picture. Each one repeats the same hand-written "latest first, forget the oldest" list, with small differences between them. The label's picture key also gets its text look by going through the sizes memory, so every paint reorders that memory or adds to it. I want one shared, tested behaviour for remembering recent looks. Painting should leave the sizes memory alone. The limits stay at 8 pictures and 32 sizes.

Today each cache is a QList that gets scanned linearly. On a match the entry moves to the front and is used. On a miss, the last entry is dropped once the size reaches the limit, and the new one is prepended. The proxy style stores pairs of FieldPanelLook and QPixmap and keeps 8. DeskLabel::sizesNow keeps Sizes records that carry their own Look, up to 32, and skips the move when the hit is already first. DeskLabel::paintEvent keeps Picture records, up to 8. Each Picture holds its pixmap next to the key fields and uses a hand-written sameLook that compares every field except the pixmap. That is three copies of one policy, each with its own way of comparing and storing.

There is also a quiet side effect. paintEvent builds its key from sizesNow().look. So a paint counts as a use of the sizes cache: it promotes that entry, and on a miss it inserts an empty Sizes and may evict an older one. Paints and layout passes interleave, so the sizes cache ends up ordered by a mix of both. It should reflect only what layout asked for.

My plan is a small template in the header next to DeskLabel, parameterised on a look type and a kept type. It has find(), which promotes a hit and returns a pointer or null, and add(), which evicts at the limit, prepends, and returns a reference. Each cache then splits into a key and a value. I pull the Look-building code out of sizesNow into a look() member, so paintEvent can build its key without touching the sizes cache. Sizes loses its look field. Picture becomes PictureLook without the pixmap, and a defaulted operator== replaces sameLook, because the template compares keys with ==. Look and FieldPanelLook are already compared with ==, so they fit as they are. I could instead have kept the old value-with-embedded-key shape and passed a comparison function in. That would keep sameLook around as a second definition of equality that someone has to keep in step with the fields. Splitting key from value is cleaner.

Some edge cases. find and add return pointers and references into the QList, and those are only good until the next add or find reorders or reallocates it. sizesNow hands out a reference, which was true before too. Callers must still not hold it across another sizesNow call, and I should check that minimumSizeHint and the height-for-width paths don't. add does not look for duplicates, so every caller has to call find first, and all three do. The eviction test stays "size >= most", so the limits behave as before. The old sizesNow skipped the move when the hit was already first. The template always moves, which for index 0 should be a harmless no-op. A new Sizes starts default-constructed, which matches the old empty braces with hinted false.

Outside this file, the header changes. The template is added, Sizes and the picture struct are reshaped, look() is declared, and m_kept becomes m_sizes. Anything else that touched m_kept or Picture::picture needs a look, and I expect there is nothing.

A test for the template should pin down several things. find on an empty or missing key returns null. add followed by find returns the stored value. A found entry moves to the front. Adding past the limit drops the least recently used entry, not the least recently added, so an entry that was found recently survives eviction. For the label, repeated paints should leave the sizes cache's order and contents unchanged.